When something unexpected escapes the simulator's main flow (an exception outside the existing catch, or one not derived from std::exception), the program probably dies without a clear, program-named message on stderr. It should always report such failures cleanly and exit, the same way the other Kelvo programs do.

Today main in the simulator does everything itself. It calls EnsureStandardStreams, sets up sError, and then relies on a try block whose catch prints "kelvo-logger-sim: " plus e.what() and returns SimExit::Failure. That catch only sees std::exception thrown inside the try. Anything thrown outside it, or anything of another type, probably ends in std::terminate with no useful text. The firmware-update GUI and the command-line updater have the same gap. Widening each try/catch by hand would copy the same logic three times. Instead I am adding a shared guard in frontend/uMainGuard.h. Each program moves its old main body into RunProgram inside its anonymous namespace, and main becomes a thin call to GuardMain with the program name, the body and a sink for the message line.

The sink differs per program. The simulator writes to std::cerr. The GUI updater first calls AttachParentConsole and then writes to std::cerr. kelvo-update sends the line to Console.Err. The simulator's existing catch stays as it is, so std::exception failures inside the try still return SimExit::Failure and keep their current message. The guard only sees what escapes. A test should throw a non-std object from RunProgram and check that a single prefixed line reaches stderr and that the program exits instead of aborting.